The collector opens the club database with the default server waits. A frozen server or a file another program holds can therefore stall its window, and the boards give up after 3 s. The collector also has to read committed rows, so that one room's unit does not lock other rooms' rows. The desk programs already get short waits. The start-up helper can only pass a wait in seconds, so a program cannot ask for anything more from its connection.

Today openClubDatabase takes an int serverWaitSeconds with a default of 0 and copies it into the parsed ConnectionSpec. SmsPlatform and BarCounter pass ConnectionSpec::DeskWaitSeconds. The collector passes nothing, so it gets the default waits. It now needs desk waits and also readCommitted set. Adding one more parameter for each setting would grow the signature every time a program wants something new. Instead I take a callback that adjusts the spec after it is parsed from connect.ini. It defaults to an empty std::function, and I check it before calling, so callers that pass nothing still get the spec exactly as parsed.

I add a small deskWaits helper that sets serverWaitSeconds to DeskWaitSeconds. The two desk callers pass it directly, and the collector's lambda calls it and then sets readCommitted. The header needs functional. Tests should check three things: an empty tune leaves serverWaitSeconds as parsed, deskWaits sets it, and the collector's spec carries both the desk wait and readCommitted when it reaches ClubDb::open.